When a send fails and the link is marked broken, the frame being sent is lost, but the P slices still queued behind it, and any the encoder still delivers, go out first on the next connection. They refer to a picture the service never got, so they cannot be decoded. Each new connection's stream should instead start at a key frame, so every connection decodes from its first frame.

Today MarkLinkBroken only clears isConnected and isDataReady. The send queue keeps whatever followed the lost frame. So after a reconnect the service first receives P slices that depend on the lost picture. The soak test tolerates exactly this as a known failure mode. I could just call ClearBuffer on a broken link, but the encoder keeps delivering slices from the old stream until its next key frame. So the manager also has to wait for a key frame again, for at most one second, under the push mutex. The "wait key frame" message should be logged only on the transition into waiting, because every failed poll while the link is down calls this again.

The Reconnect test that marks the link broken should queue a slice behind the IDR packet that fails, and check that the slice is dropped along with it. A SendQueue test pins down the full behaviour: the queue is emptied, later non-key slices are dropped, numbering resumes at the next key frame, ClearBuffer logs once, and the wait message appears once. The soak test should now require exit 0. The timeout test's line-count check probably needs loosening, because the restart now adds log lines.